The robustness test that checks reader output against every writer has its own hand-kept list of four writer/reader pairs: molfile, MDL, CML and XYZ. It also has its own helper to count chemical atoms. If a format is added to, or changed in, the project's file format table, this test does not notice. The test should instead round-trip every exchange format the application actually offers. A failure should say which format broke.

Today `expectsound` builds a local `tformat` struct with write and read function pointers. It loops over four fixed pairs: writemolfile and writemdl with readmdlfile, writecml with readcmlfile, and writexyz with readxyzfile. Each read-back drawing's atom count is compared with a file-local `chemicalcount`, which walks the atoms and counts those whose `ischemical()` is true. That means the test includes three per-format headers and keeps a second copy of knowledge the format table already holds. When the table and this list drift apart, a writer can go untested here.

I'll loop over `fileformats()` from document_files.h and skip the `tfileformat::native` row, since the native format is not an exchange writer. For each remaining `tformatrow` I'll call `row.read(row.write(drawing))`. I'll put `row.name` into the failure message so a broken format is named. I considered keeping the explicit list and adding a check that it matches the table, but that still leaves two lists to maintain. The table is also what the parameterised EveryFormat tests already iterate over.

The atom count can come from `drawing.atoms.countchemical()` instead of the local helper. I still need to check that it counts exactly the atoms that `ischemical()` accepts. One thing may change with the table: the old list ran both the molfile and the MDL writer into the MDL reader. The table may hold only one row per format, so whether both writers stay covered is worth a look. The assertions stay the same as before: a non-null drawing comes back, and its atom count equals the source's chemical atoms.